On Linux, screen readers do not announce the language a source or destination language selector currently shows. Instead, they read the fixed label "Boshlang‘ich til" or "Tarjima tili". Users need to hear the selected language and still learn what each selector is for.

TMainForm::NameForReaders assigns fixed accessible names to the widgets. For SrcLangCB and DestLangCB, that name is the selector's role: "Boshlang‘ich til" and "Tarjima tili". Readers on Linux name a combo box by the language it currently shows, but an explicit accessible name takes priority. So the user hears the static role on every focus and never the language actually picked, which is the main thing a selector should report.

I will keep the role text but move it into the accessible description. The name is then left to what the selector shows, and the role is still said as supplementary text. A short comment will explain why these two differ from their neighbours, so nobody turns them back into names. The other widgets, such as SearchEdit, WordList, DirectionImage and the toolbars, keep their accessible names because they have no value that should name them. Other places that set or read these accessible names, such as translations or tests, probably need a look. A test should check that the two selectors have an empty accessible name and carry the expected descriptions.